A speech model folder counts as installed as soon as its mdef, word language model and dictionary files exist. A model that is broken, for example one with a file cut short or missing, is still reported as installed, and loading it can crash the recogniser or make the whole host exit. Such a model should be reported as not installed. It must not hide a working model of the same language in the other folder, and the host must keep running. Checking a model is slow, so a model should be checked again only when its files change.

Today `findModelFiles` looks for `acoustic/mdef`, a word `.lm.bin` and a `.dict`, and that presence check is all that decides whether a folder is a model. The locale tests lean on that: `makeModel` writes those three files empty, because nothing ever reads them. The decoder reads a good deal more than that, though. A folder with no `means` passes today and then fails at load. An `mdef` or `sendump` cut short can do worse: pocketsphinx may crash or call exit inside our process, and no exception handler catches that.

So two things have to change. First, `findModelFiles` must require every file the recogniser needs: `mdef`, `means`, `variances`, `transition_matrices`, the mixture weights (either `sendump` or `mixture_weights`), a word language model and a dictionary. Second, it has to be proven that a model actually loads, and that proof has to run in a process of its own. Loading in-process under a guard would not protect the host from an abort or an exit. A child process that loads the model and reports back, killed if it runs far past the time a load should take, does protect it. The answer is cached per model, keyed by the identity of its files: path, device, inode, size and mtime. A file replaced or truncated in place therefore gets a fresh check.

A check takes about a second, so it cannot sit on the cheap listing path. Listing locales and `supportedLocale` should still work from the files alone, where a model not yet checked counts and one that failed does not. Status queries and starting the analyzer should go through a blocking "loadable" lookup, run off the main actor. In the existing table test that means I capture `listed` and `format` before calling `statusOf`, since the status call is what triggers the check. The "no means" case, a new row, should come out unsupported from the file rules alone. The `ModelFiles` test that picks the word language model over the phonetic one needs the new acoustic files created too.

Because the check really loads the model, `makeModel` can no longer write empty files. Instead it links the acoustic files, `en-us.lm.bin` and `cmudict-en-us.dict` to Debian's model under `kSystemModels`. A helper, `cutShort`, replaces one linked acoustic file with a truncated real copy.

The failure test should cover three cuts: `mdef` at 20,000 bytes, `mdef` at 2 bytes, and `sendump` at 100,000 bytes. For each, the same broken model goes under both `fr-FR` and `en-us` in the application root, and the system root links Debian's `en-us`. Both the checks below have to hold:
- French must be unsupported: missing from `supportedLocales`, with no audio format, and failing to start with "The speech model for fr_FR is not installed."
- English must be installed from the system folder, so the broken application copy does not shadow it, and `decodersMade()` must be exactly 1.

The caching test builds a French model whose `sendump` is rewritten at 1,969,024 bytes, probably the whole file. It has the same content as Debian's but is its own file with a new identity, so it is checked once. Two status calls and a start should raise `checksRun()` by exactly one. Then `mdef` is cut short, and two more status calls must both report unsupported while `checksRun()` goes up by exactly one more. The end-to-end suite should also confirm, from the host's side, that such a model reports "unavailable" and that transcribing asks for the model to be downloaded.